The sound board builds all five of its media players as soon as it is constructed, even when the sound switch is off and nothing will ever play. Building a player starts the media back end. On a machine without a sound server, that back end probes every sound system it knows, so start-up is slow and noisy for people who have turned sound off. A player should only come into existence the first time its sound is actually needed. With the switch off, or before any sound has played, nothing should be built at all.

Right now the SoundBoard constructor loops over kPlayerCount slots. For each slot it asks the factory for a player, falls back to a MediaSoundPlayer when the factory gives nothing, parents the player to the board, and then wires the finished signals of kBackground and kStartUp to playMedia_Background. Every slot is filled up front. playMedia_Index, playMedia_Background and clearAllMedia all use the players array directly and assume no entry is null. Because of that, the media back end is started even if the user never hears a sound. This is the cost the header now warns about.

My plan is to keep the factory in a member, makePlayer, and leave the constructor empty apart from that. A private playerFor(index) will fill a slot on first use. It asks the factory, falls back to MediaSoundPlayer, sets the parent, and connects finished to playMedia_Background only when the index is kBackground or kStartUp. Those connections now happen per slot, so a player made later still loops correctly. One option would be to build everything the first time any sound plays, but that would still create four players the user may never need, so per-slot creation is the better fit. playMedia_Index and playMedia_Background go through playerFor. player(int) stays a plain lookup and now returns null until that sound has been needed. clearAllMedia has to skip null entries, because a player that was never made has nothing to stop.

One edge case is the enable check in playMedia_Index, which comes before any player is touched. That means "off" followed by play creates nothing. playMedia_Background has no such check, so calling it while the switch is off still creates player 0. That matches the existing "switch off, background called" expectation, with the creation now recorded first. Indices above 4 return early and create nothing. I will also emit a playerMade(index, player) signal after setup, so observers can hook a new player before its first use.

For tests, the factory lambda will log "n made". The rows should check these cases: clear alone produces an empty log; switch off followed by plays and clear creates nothing; two quick clicks on effect 4 create one player; clear only clears players that exist; finishing start-up creates the background player on demand. The old kClearAll constant will no longer be needed.